Every file-level test in this suite repeats the same two lines: it builds a TestFrame and then has to check that start() succeeded. The repeated start check is noise, and a test that forgets it silently runs against a frame that never came up. These tests should get a started frame and its active document window in one declaration, without repeating the boilerplate.

Right now each test in this file declares a TestFrame and immediately calls QVERIFY(test.start()). It then uses test.active(), test.frame() and test.desktop to drive the editor, read its menus and answer message boxes. The wizard tests in another file do the same. The start check is the part that gets repeated, and it is also the part that can be dropped by mistake. A per-test init() with a member pointer works for suites where every test needs a frame, and the menu and output-pane suites already use that form. But most of these are data-driven tests that each build their own frame. So a scoped object that starts itself in its constructor fits them better. I call it FileSession and include filesession.h in place of testframe.h.

FileSession has to keep the same accessors (active(), frame(), desktop) so the test bodies stay as they are. It probably also brings writeBytes along, since the diagnostic-markers tests want that helper. A failed start can no longer go through QVERIFY inside a constructor, so the session has to fail loudly some other way. That still needs a look. The existing cases for cut/copy/paste enabling, typing-driven enabling and close prompts should pass unchanged, which shows the session matches the old setup.